The drive lookup test's fake CDDB server answers the query with "Drive Artist / Drive Album" but serves an entry whose disc title is a placeholder "x". A real server would not disagree with itself, so the fixture should send matching titles.

Today `TheDiscInTheDriveIsLookedUpAndKeptInTheLibrary` sets the query reply for disc 0c016602 to "Drive Artist / Drive Album". The entry for the same disc has `DTITLE=x`. The test only holds together as long as nothing reads the disc title from the entry. If the lookup, or what the library keeps, takes the artist and album from the entry's DTITLE, the kept disc would probably be titled "x", with no artist/album split at all. That would say more about the broken fixture than about the code. The session test had the same placeholder, and the shared lookup server helper there now builds the entry's DTITLE from the same disc title as the query reply. I am doing the same here.

The fix is to make the entry's DTITLE match the query reply, not to relax any expectation to accept "x". The frame offsets, disc length, ID and track titles stay the same. The longer string pushes the `setEntry` call past the line width, so I am rewrapping it. I still need to check whether the assertions later in this test compare against artist and album. If they do, they should pin down "Drive Artist" and "Drive Album" as kept in the library.